The main frame has no on-screen input-device panel. Users cannot show or hide a keyboard view from a menu command. Nothing shows the NUM, CAPS and SCRL lock states. The panel should be enabled only while a document is open, and its lock lights should stay current as the user types and moves the pointer.

In this file, the frame's Dispatch table maps menu keys to lambdas such as cmnuTileVert, cmnuArrange and cmnuExit, but there is no entry for showing the keyboard panel. OnPointerMoved only resets the status-bar tip. SetEditStates computes EditFacts, including docOpen, but nothing outside the edit commands uses it. The header now declares ToggleKeyboard, SetDevicePanelEnabled and UpdateLockLEDs, implemented in a separate panel source. So here I only need to wire those calls in: a cmnuToggleKB entry that calls f.ToggleKeyboard(), and an UpdateLockLEDs() call in OnPointerMoved.

I put SetDevicePanelEnabled(facts.docOpen) right after docOpen is computed in SetEditStates. That places it after the early return, so the panel follows the same refresh points as every other edit-state update and closing the last document disables it. Load also calls UpdateLockLEDs and SetDevicePanelEnabled(false) explicitly, after any command-line open and just before SetEditStates, so the panel starts disabled unless a document is open. A test should check three things. The toggle key flips the panel's visibility. Opening and closing documents enables and disables the panel. A pointer move refreshes the lock indicators.